The test peers for vsftpd and Dante each write their own PAM service file with an std::ofstream in text mode. On Windows that stream turns each newline into CRLF, and PAM then reads the carriage return as part of the module name, so authentication fails. The PAM file should be written byte-exact, with the same logic used by both peers, so that PAM-authenticated FTP and SOCKS tests work on every platform.

Right now the VsftpdPeer constructor opens "/etc/pam.d/" plus pamService_ with std::ofstream in text mode. It writes an auth line for pam_userdb.so pointing at dir.File("users"), followed by an account line for pam_permit.so. DantePeer has its own copy of the same block. A text stream on Windows writes CRLF, and PAM takes the trailing carriage return as part of the module's name, so the module is not found. OpenUp can be tidied too: std::filesystem::permissions with perms::all is the same 0777 mode to make the served tree usable by the "ftp" user.

I'll add one helper, WritePamUserDbService(service, database), declared in peers.h and built on the existing WriteFile from files.h, which writes binary. Both peers call it, so the content lives in one place and can't drift. OpenUp will call SetFileMode(path, 0777); I still need to confirm that helper exists in files.h with that signature. Once this is done, neither file uses fstream anymore. A test should check that the written PAM file contains exactly LF line endings and that a PAM login through vsftpd succeeds.